Search misbehaves in three ways that need fixing and pinning down with tests. A query with a long token that repeats one trigram, such as a line of "=" or a base64 run of "A" (both common in agent histories), is very slow through the substring index, though it should return exactly the rows the plain substring statement does. Full-text hits can come out in a different order than the ranking statement gives once a limit cuts through tied rows, or when bm25 is NULL. And a search made of several statements can mix states of the store if another connection writes in between.

The substring path answers LIKE conditions through a trigram index. For each pattern it reads the row list of every trigram at every place the trigram holds. For a token of 3,000 "=" that is one large row list read almost 3,000 times. Long "=" rule lines and base64 images full of "A" are exactly what test-run histories contain, so this is the case that hurts. The answer is already correct. Only the cost is wrong.

I will keep the index for ordinary tokens. When a token repeats one trigram in more than 8 places, I will look for it in the texts instead. Deduplicating the trigrams inside the index path would also cut the reads. But the substring search is defined as the lowered LIKE statement, and scanning the texts is that statement by definition, so the rows cannot drift. In the test I count the statements that carry "body_text LIKE ?" through sqlite3_trace_v2, which tells me which path ran. Ten "=" (one trigram in 8 places) must still go through the index. Eleven must not. "xyz" four times (4 places) uses the index, nine times (9 places) does not. A token that merely starts with "iVBOR" and ends in ten "a" still uses it. Whatever the path, the rows and scores must equal lowered_substring_rows and must not be empty.

The full-text ranking probably computes ranks apart from the join and the limit, so ties can come out in another order than the statement's. The order I want is rank ascending with NULL first, then last_message_at descending, then full-text row order. A helper builds the quoted AND match, runs the statement with the same bm25 weights (0, 0, 4, 2, 1) and a LIMIT, and compares for every limit from 1 to 7. The data has four identical conversations, a newer one and a better-ranking one, so some limit cuts through the four-way tie. To cover the NULL case I rewrite the fts data block to claim zero average tokens and zero out docsize for even ids. Those rows must come first and score 0. The ranking code around rank_matches probably needs the table name passed in and quoted for its docsize statement. That change also lets the rank tests run against other tables.

A search runs more than one outermost SELECT: counts, ranks, joins, summaries. Without a read transaction around them, each statement can see a different state. I will open one for the search unless the caller already holds a transaction, which sqlite3's autocommit state can tell me. The test needs an adversary. A trace hook on the reader fires on every outermost SELECT after the first. It skips statements that start while another of the connection's statements is busy, because the full-text module runs those inside the outer one. At each firing, a second read-write handle imports a matching conversation, soft-deletes the best hit and renames every title.

For "alpha", "alpha beta", "alpha be" and "alpha late", the results during the writes (ids, scores and titles) must equal those from before. They must differ from those after, so the writes demonstrably mattered, and at least two writes must have fired. A final check runs a search inside a caller's BEGIN/COMMIT to make sure nesting does not fail.

Beyond the tests, a benchmark for the long-token case belongs beside the existing ones. It should run on a copy of the store with test-run conversations added, so the existing figures keep their store, and be timed against the substring statement it stands for.